The HTML contact and content sheets have three flaws. First, when a thumbnail fails to load, reduce or write, the page still points at it, so it shows a broken picture or an old file left over from an earlier run. Second, file names and web links go into the page as they are, so a "#", "?", "%" or a blank in a name cuts the address short. Third, when a large set has many failures, the report lists every one and the message runs off the screen. Pages should show only pictures that were written, name their files correctly, and report failures in a message that fits.

Today a failed thumbnail still leaves its reference set. The header comment on SheetThumbnail::Failed says so ("referenced all the same"), and the test expects iconThumbnail to be "html_icon3.jpg" after a write into a folder fails. AppendIconCommentAuthorRows writes an img for any present icon, and the background table gets an img with an empty source. I'll make Failed mean no reference, so the thumbnail field holds a name only when a file was written. The page then shows &nbsp; whenever the field is empty. That covers both the failure case and the empty-source case, without a second status field.

For addresses, HtmlEscape alone does not stop "#" or "?" from ending the path. I'll add UrlEncode, which percent-encodes the UTF-8 bytes outside letters, digits and - . _ ~, for the thumbnail file names. I'll also add UrlEncodeLink for web links: it keeps the delimiters and any escape already written (a % followed by two hex digits) so an existing link is not encoded twice. Both results still go through HtmlEscape in the attribute. The link text stays unencoded for the reader. Non-ASCII names such as "Grün" must become their UTF-8 bytes, so the test should cover that case alongside "#", "?", "%", blanks, quotes and "&".

ReportSheetFailures joins every failure. I'll move the joining into SheetFailureMessage, with shown defaulting to 20, so it can be tested without a dialog. Past the limit it adds one line, "… and N more". The tests should check that 61 failures give 21 lines ending in "and 41 more", that exactly 20 give 20 lines, and that a single failure comes back unchanged.